Opening a design file that the program cannot use shows only "MCU in file not supported." It does not say which file was tried or what went wrong. The file might be missing, oversized, malformed, lacking an MCU element, or naming an unknown series. Users are left guessing. The warning should name the file and give the concrete reason, in the current interface language, so people can fix or replace the file.

Today OpenFromFile reads the design, and if KV58SeriesFromName rejects m_MCUName it clears the name and shows a plain warning through Dialogs::show. That same message covers several cases: the reader refusing the file (size limit, not a regular file, a system error, parse errors with line and column), a file with no MCU element, and an MCU element naming a series with no page. The design reader can carry its refusal text and can report whether an element exists. So I switch to Dialogs::showDetailed. It gets the path and a reason from a small static helper, NotSupportedReason, which keeps OpenFromFile readable. The main text and the Ok button stay as they are.

The helper checks IsReadable first and returns Refusal(). It then uses HasElement to tell an absent MCU element from an empty one, because Element alone returns empty in both cases. Otherwise it quotes the series. A name can be any length, so I cut one longer than 64 characters to 64 and add an ellipsis. Tests should pin each reason and the path-then-newline layout, including in Chinese.